Our test sources each carry their own copy of the same small helpers: a temporary-directory class, a read-whole-file function, a write-whole-file function, and in one case a free-port finder. The copies have drifted. Some honour TMPDIR and others hard-code /tmp. Some create parent directories and others don't. Each cleans up in its own way, and one does so by shelling out to rm -rf. I want one shared set of test helpers that every test uses, so they all behave the same way, and so a fix to a helper reaches every test at once.

The Profile and IniFile tests define a local TempDir. It builds a "/tmp/q_profile_XXXXXX" pattern, calls mkdtemp, exposes the result as a public Path member, and on destruction runs std::system with "rm -rf" on the quoted path. The same file also defines Slurp, which reads a file in binary mode into a string, and Spit, which writes a string out. The capture test has another TempDir with a different prefix that cleans up with std::filesystem::remove_all. The main-window tests and at least two others have their own Slurp. The main-window Spit also creates parent directories. The HTTP server test has a WriteFile that takes a filesystem path, and a FreePort. An imaging helper header already holds the most careful version of all this, a TTempDir that respects TMPDIR, throws if mkdtemp fails, and removes its tree with opendir, lstat and unlink without following symlinks.

The duplication is the cause of the drift, so I want one shared test header that every test includes. I'll use the imaging TTempDir as the base rather than either simple copy. It already handles TMPDIR, reports mkdtemp failure, and doesn't depend on a shell or on quoting a path. The shell call in the profile test is the weakest of the three cleanups and should go. Slurp and Spit go into the same header, and FreePort probably does too, since its only user is losing its local copy.

The accessor needs care. The imaging class's Path() returns a string that ends in '/', but every other caller writes base + "/name". In the shared class I'll give callers a Name() accessor and have them write Dir.Name() + "/test.ini". Name() is probably best without a trailing slash, so that passing Dir.Name() on its own (the profile test does this to check that writing to a directory fails) and chmod(Dir.Name().c_str(), ...) both refer to the directory cleanly. Any imaging test that still uses Path(), operator/ or Names() needs a look, so I don't break what it relies on.

Spit has two differing behaviours to reconcile. The main-window version creates missing parent directories and the profile version doesn't. Creating them is harmless for the profile and IniFile tests, because none of their failure cases write missing-directory paths through Spit. Those failures go through WritePrivateProfileString or TIniFile, so the expected "に書き込めません" message and the false returns stay meaningful. Spit must also accept a std::filesystem::path, because the HTTP test will call it as Spit(Docs / "x.jpg", ...) in place of WriteFile. Either a path-friendly parameter type or the implicit conversion to std::string has to work on our platform.

The removal code also has to survive the profile test's chmod dance. That test sets the directory to 0500 and then back to 0700, so by destruction time it is writable again. The recursive removal also relies on lstat, so a symlink the HTTP traversal test plants under its docs tree is unlinked, not followed.

For verification, the existing tests are the pin. Profile, IniFile, capture, main-window and HTTP tests should all pass unchanged apart from the helper names. The byte-exact Slurp comparisons (LF and CRLF files, 0600 permissions on new files) must still hold, and no temporary directories should be left behind after a run. Every file that drops its local helper has to include the shared header. Any now-unused includes such as fstream or sstream can be tidied later.